When a form switches language, a collection line that names a non-text property of an item is deleted at the first pass. Examples are a list column's Width, a boolean like AutoSize, or an object like Font. Translators lose those lines even though the item really has the property. Such a line should stay whenever the item has the named property, whatever its kind, but it should still set nothing; only a text or a list of lines is written. A line naming a property the item lacks should still go at the first switch.

Today a collection line is kept only if it names a text on the item. The old Qt test states it plainly: "a line that names no text goes". After its passes over "Tree1.Columns[0].Width", the old test expected Collections to be empty. The pass treats "I may not write this" as if it meant "this does not exist", so valid lines for integer, boolean or object properties get thrown away. The extended-translation path for widths still has to work. The Qt test still expects GetPropertyText("Tree1.Columns[1].Width") to be "80", and a collection line must not overwrite it.

I want to split the two questions the pass asks. First, does the item have the property? I resolve the dotted path on the item, sub-object by sub-object, so "Font.Name" goes through the Font object. A property counts as missing if the form cannot read or write it. An object property that holds no object also counts as missing, so "Empty" and "Empty.Name" go, and so do "Missing.Name" and "Font.Missing". Second, is it a kind that a collection line writes? Only text and line lists qualify. Anything else is kept untouched. I will not widen what collection lines write to cover values like Width. That stays the job of extended translations, and the fake-form test checks that Width stays "50" and Size stays "8".

The Qt side needs the same rule in the property lookup of its items. Combo items have no Width, a tab's Caption is a text and not an object (so "Caption.Text" goes), and "Colour" does not exist on a column. Its Width, by contrast, exists and must stay without being written. Lines that go are deleted outright. They should not be added to the removed-lines list, so RemovedLines() stays empty. That differs from lines that fail for other reasons, like the case in CollectionsLinesFailAlone.

The test should build a fake TListView with one column that has a text, lines, a value, a boolean, a Font object and a null object. It should add one line per property path, switch through two languages, and check two things. The written texts must follow the language while the values stay fixed, and exactly the expected keys must survive in both passes. The test needs <algorithm> for std::find.